When the device model runs a named command that clears a history list, every record of that list gets the empty code "00", but the list's pointers stay where they were. A client then sees pointers into a ring of empty records. After a clear, the list should read as an empty ring, with its pointers at 0.

Today ClearHistory only rewrites each record block of the list with the empty code "00". The pointer data that PointerBlock builds for that list is left untouched. A client that reads the pointers after a clear still gets the old positions, so it walks records that are all "00". That is an inconsistent state, and a client probably would not see it from a cleared history. The fix belongs inside ClearHistory itself: it already runs for every command that clears a history, so resetting the list's Pointer to 0 there covers all of them. Patching the pointer answer separately, or inferring emptiness from the records, would spread the rule around.

The reset has to happen under m_mutex, like the record writes, so that a concurrent pointer read never sees half a clear. I also update the file's header comment and the ClearHistory declaration comment to say that the pointers become 0.

A test should run a clearing command on a list whose pointers are non-zero. It should then check that the pointer block reads 0 and that the records carry "00". It should also check that other lists keep their pointers.